When a catalog item's price cannot be taken as a number, the tool warns for that item and then prints a summary. Today every such price is reported as "is not a number", including prices that could be read as a number in two different ways. Those ambiguous prices should get their own wording, "may be read two ways", both in the per-item warning and in a separate summary. Users can then tell unusable prices from ambiguous ones.

The randomized catalog check in check_catalog builds the expected error text itself. For every item whose price has no price_number, it appends a line ending in "is not a number" and records the heading line in not_numbers. After the loop, if that list is non-empty, it adds one summary line. The summary gives the count, uses "item has" or "items have", lists at most three line numbers followed by ", ...)" when there are more, and ends with "; written as it stands". Once the tool tells ambiguous prices apart from plain non-numbers, this expectation would be wrong for every generated ambiguous price.

I'll let the generator say how each item should be reported, through a price_report string on GeneratedItem, and append that string right after the quoted price. The generator needs a look so that it fills this field. Items get sorted into not_numbers or two_ways by comparing price_report with " is not a number". The summary code is currently written for one list. Rather than copy it, I'll loop over two (list, wording) pairs and skip a list when it is empty. This keeps the order fixed: the not-a-number summary first, then the two-ways summary. The tool has to print them in that same order.

The test should pin down a few things. A catalog with only one kind of bad price must produce exactly one summary. A catalog with both kinds must produce both, each with its own count and its own first three line numbers. The singular and plural wording and the ", ...)" cut-off must work for each list on its own. The record still carries the raw price in both cases.